Emoji that contain a variation selector, such as the keycap 1️⃣, ❤️ and the joined sequences ❤️‍🔥 and 🏳️‍🌈, come out split into pieces instead of as a single colour picture. This happens both in laid-out text and in the native text editor. Every emoji a phone keyboard sends should draw as one picture from the colour emoji face, whatever the surrounding font.

Today Font::withEmoji puts the colour emoji face ahead of the font's own families and leaves fallback open. The colour face has no U+FE0F, so the fallback face takes the selector inside 1️⃣ or ❤️‍🔥. That cuts the sequence in two before the colour face can join it. The editor's highlighter has a similar weakness: it only sets the emoji family on the format and leaves the style strategy alone, so merging can still pull the selector elsewhere.

My plan is for withEmoji to take the sequence itself. If the colour face really resolves (QFontInfo reports its family) and has every character apart from FE0E/FE0F, I return that face alone with NoFontMerging. Otherwise I keep the old colour-first ordering, so unknown characters still draw. Both the layout code and the highlighter then pass the sequence substring, and the highlighter copies the families and style strategy. Tests should pin down selector-bearing sequences drawing as one glyph in every font, and should check every RGI emoji from ICU, both on its own and between words.